The test support code offers no way to test date and time code, or code that works with Windows-form paths and other programs. Tests of the new date/time value need a pinned local time zone that is restored afterwards, and an independent day count to check the library's calendar against. Tests of file and process behaviour need to work in Windows-form paths. They must be able to change the current directory for a while, write and read files through PLATfopen, start a program and wait for its exit code, and find their own executable's path. This must work in both the Windows and POSIX builds.

The helper file now has environment setting, temporary directories, and reading and writing files at native paths through std::ofstream and friends. Nothing in it touches the C runtime's time zone, and nothing speaks the Windows-form paths that the platform layer's PLATfopen, _chdir and _spawnv expect. A new COLdateTime implementation is arriving, with conversions through localtime and mktime, and the POSIX layer is gaining file and process shims. Tests for both need support here.

For time zones I want a scoped guard, TESTtimeZone. It records whether TZ was set and what it held, sets the new POSIX TZ text through the existing TESTsetEnvironment, and calls tzset so the runtime rereads it. The Windows runtime spells that _tzset, so a small setZone helper picks the name by _WIN32. On destruction it restores the old value, or removes TZ with a null when there was none. Just overwriting TZ would leak the zone into later tests. The header comment says plainly that Windows' own FILETIME-to-local conversions ignore TZ.

For calendar checks I want TESTdaysFromCivil to be independent of the library's code. If a test reused COLdateTimeFromFields to make its expected values, it would only be checking the code against itself. I'll use the well-known era-based algorithm. It counts years from March so the leap day falls at the end of the year, and it uses a 400-year era of 146097 days with a floor for negative years, so dates before year 0 still come out right. The offset 719468 puts day 0 at 1970-01-01. The intermediates are unsigned within an era and the result is long long, so there is no overflow across the range.

Paths are the fiddly part. In the Windows build a native path already is a Windows path, so TESTwindowsPath returns it unchanged. Under POSIX, the layer maps drive Z: to the root, so an absolute path gets a "Z:" prefix and slashes turn into backslashes. A relative path gets no drive. TESTtemporaryDirectory gains windowsPath() and an operator/ that joins with a backslash, which keeps the tests short.

The file and process helpers all go through the platform door, so the same test source runs in both builds. TESTcurrentDirectory saves _getcwd (freeing its malloc'd buffer), calls _chdir, and restores the old directory when it goes out of scope. If the change fails, it records an EXPECT failure with strerror(errno), which is why cerrno comes in. TESTwriteWindowsFile and TESTreadWindowsFile use PLATfopen in binary mode. Writing uses ASSERT_NE, so a null handle is never used. Reading uses ADD_FAILURE and returns an empty string, because ASSERT cannot be used in a function that returns a value. TESTrunProgram builds a null-terminated argv, flushes stdout and stderr so output doesn't interleave, and waits through _spawnv with _P_WAIT. Windows joins the arguments unquoted, so the header forbids blanks in them. TESTprogramPath calls GetModuleFileNameA and doubles the buffer whenever the result fills it, since a length equal to the size means the path was truncated.

Tests should pin down several things. A zone such as "EST5" should change localtime output and go back to the earlier setting once the guard ends. TESTdaysFromCivil(1970,1,1) should be 0, and it should be right across leap days and negative years. A file written at a Windows path should read back the same under a changed current directory. Running the test program itself with a chosen argument should return the expected exit code.